The mail object tests are harder to read and more tangled than they need to be. A record type is declared at file scope only to feed one table. One header check loops over two parallel arrays, so a failure reports only an index. One test pins the exact wording of the call trace and pulls in logging support that nothing else in the file uses. I want the file to depend only on the mail object and its fixture, with each case readable where it is checked, so failures are clear and unrelated logging changes cannot break it.

Right now the file includes the log-lines test helper and the runtime logging header. The only user of both is CallsAndResultsAreTraced. That test makes a LogLines capture, calls SetSender, SetHeaderEntry and EnumBCCRecipients(nullptr), then compares the captured lines against fixed strings. Those strings include the ">clsMail::" prefix, the argument formatting and the text "The parameter is incorrect. (80070057)". None of that concerns how the mail object behaves. It tests how calls get logged. Any change to that wording breaks a mail test. I plan to drop the test and both includes. Whether the trace format needs coverage is a question for the logging code's own tests, and I still need to check what those tests already cover.

RecipientListsSplitAtTabsOnly uses a named struct, RecipientCase, declared at namespace scope. Nothing else uses it. I'll move its definition into the test as an unnamed struct type on the cases array and iterate with const auto &. The fields keep the same names, input, result and list, so the loop body does not change. Every row keeps its input, expected HRESULT and expected recipient list. The last row still checks that a non-SMTP address type is refused while the SMTP one before it is kept. The std::vector member is fine in an aggregate initialised this way.

In HostHeaderEntries, three bad header cases run through a loop over a names array and a values array, indexed by i up to 3, with only i streamed on failure. Those parallel arrays have to stay the same length and order by hand, and a failure message of "1" tells the reader nothing. I'll write three separate EXPECT_EQ calls instead. Each one names its own header name and value, and a failure points at its own line. I considered a struct table like the recipient one, but three rows don't justify it, and a direct call reads better.

The cases themselves must survive exactly. The first is a name with CR LF followed by Bcc. The second is a name that ends in a bare LF. The third is a clean name X-C whose value holds a bare CR and then a Bcc line. That last case matters most, because it checks the value as well as the name. All three must still return E_INVALIDARG. The checks after them stay as they are. Header X-C and Header Bcc must both come back empty with S_FALSE, which confirms that no rejected entry left anything behind.

The same tidying runs through the nearby test files. The code page table becomes a local array inside its test. The lone-surrogate string is built in one initialiser. The HTML scan fixture uses std::filesystem in place of mkdir and rmdir. The raw-text temporary file test now uses the MailState fixture's provider instead of a CDOSYS connection, so that file no longer includes the provider header. I should build all of these together, so that no dropped include was still needed somewhere indirectly.

No behaviour changes here. The tests should pin down the same outcomes as before: tab-only splitting with its partial results on error, refusal of CR and LF in header names and values, and raw text that stays readable until a change renders it again. The one thing no longer asserted here is the exact trace wording.